The extension-to-decoder table in the make_seeds tool is no longer laid out the way the project's formatter now wants it, so a formatting check on this file probably complains. It should be re-laid-out to match current style, with no change in which fixtures map to which decoder.

Right now the `decoder` map in `main` wraps its initializer at three pairs per continuation line. Each row is padded so the pairs line up in columns. The line width the formatter allows now seems to be wider, probably because the project's format configuration changed, so it packs four pairs per row instead. The pairs themselves stay exactly as they are: png, jpg→jpeg, jpeg, gif, bmp, ico, cur→ico and pcx→pcx. The lookup against `image_fixtures()` below the table is untouched too.

I'll let the formatter produce the layout rather than hand-wrapping it or fencing the block off from formatting. A hand-made layout would just get rewritten on the next format run. Turning formatting off locally would hide the table from future style changes.

This is whitespace only, so there is no behaviour to test beyond that. The formatting check should pass on this file. The generated seeds should come out the same, since every extension still maps to the same decoder name. I should also run the formatter over the rest of the tree, because other files are probably affected by the same setting.